The demo data generator fills the access-control side with employees, cards and departments, but nothing appears in the personnel directory. Anyone opening the personnel screens on a demo database sees an empty or mismatched list, which makes the demo useless for showing or checking personnel features. The demo should also produce a personnel record for every generated employee. Each record must agree with the access-control data on user type, card number and department. Genders and flags such as VIP or out-of-perimeter should be plausibly mixed. A given seed must always give the same attributes, so runs can be repeated.

The demo generator (demo::generate, driven by demo::Options with employee count, today's date, replace and seed) populates PERSONNEL on the access-control side. The personnel module, read through PersonnelDirectory::load, keeps its own table. That table is what the directory joins against for names, gender, department names and flags. Nothing ties the two together, so a demo database has access-control employees but no personnel view of them. I want a separate mirroring step, not logic folded into generate. The personnel table belongs to a different connection (tab() rather than vorta()), and the mirror should be rerunnable on its own. It takes the seed and returns how many employees it mirrored.

The properties worth pinning are ones a user would notice. The mirrored count must equal the number of PERSONNEL rows. The directory, loaded with no filter and Selection::All, must return exactly that many employees. For each loaded employee, CLI_KIND, CLI_N and DEPARTMENT_ID in PERSONNEL must match userType, card and departmentId. The department name must be non-empty, which shows that the department join resolves. Gender should be mixed, so with 40 employees I check that the women count (pol == 1) is strictly between zero and n. That guards against a generator that assigns a constant.

Determinism is the other edge. Running the mirror a second time with the same seed must not duplicate rows or reshuffle attributes. So I collect the ids of employees that are VIP or outside the perimeter, mirror again, reload, and expect the same list. This also checks that a rerun replaces the old records rather than appending to them. The test file needs the demo headers. Both headers and the mirror function are still to be written, and the build probably needs to link the demo code into the personnel tests.